In an MPI run today, rank 0 reads the whole record and sends every other rank the samples of its windows. When the inputs are ordinary files, every rank could read its own windows directly from them. That would take the reading and the sample traffic off rank 0, so a large run no longer waits on one process feeding all the others. A pipe input, which cannot be read twice, still has to be held whole by rank 0 and sent out.

At present `WindowSharing::analyse` gets only a `SampleHold`. Its samples come at most `sharingCapacity(plan, options.threads)` at once, and the hold may read the record again from its start. In the MPI implementation, rank 0 therefore reads a list input in one pass for the other ranks and another pass for its own windows, and ships samples in chunks. Rank 0 is the only reader, so the scan and the sends are its work alone.

I'll pass the scanned input into `analyse` as a nullable pointer. When it is present, rank 0 broadcasts the plan together with a byte form of the scan, sent in pieces small enough for an int count. Each rank then reads its own windows block by block, `streamedBlock(plan, threads)` windows at a time. When the pointer is null (a pipe), the hold still gives the record whole, as before.

Reading locally brings one complication: the null level's stretches now lie in samples that rank 0 never sees. So each rank has to hand back the stretch samples within its span, and the last rank also covers the tail after the final window. `NullStretches` therefore needs a way to extract a range of stretch samples and to place one. Extracting must refuse samples that haven't been taken yet. `sharingCapacity` goes away. `runBatch` must pass the scan, and `serveWindows` can now throw InputError.

Tests should check that the grid and the null level match the pipe path. They should cover runs where a rank has no windows and where the tail is non-empty, and check that a stretch requested too early raises.